When no folder has been remembered yet, File → New suggests the program's own folder for the first catalogue. That suits a private copy the user may write to. For a program installed where the user may not write, the suggestion is a folder where the new catalogue cannot be saved. In that case the chooser should start in the user's home folder, and it should do so without an error box. A writable program folder should still be offered as it is now. Both behaviours need a test so they stay fixed.

File New opens the file chooser, and with an empty last directory it probably falls back to the program path set through rt::App::setPath. That is fine for a portable copy. In an installed setup, though, the folder usually belongs to root or is read-only, and the user is led straight into a save that cannot succeed. The choice of start folder has to depend on whether the current user may create a file in the program folder. A plain existence check is not enough. Any code that picks the start folder still needs a look to confirm where the fallback lives.

Writability is best settled by the real access rules. It should not be guessed from the install path, because a private copy may sit anywhere and a system install may sit anywhere too. The test should drive that check through real permissions and not through a stub. It makes a fresh temp folder, copies the template in as zuvrax.db so File New does not stop with the missing-template message, and opens the folder and each ancestor below the top level to 0755 so an unprivileged user can reach it. With the folder writable, the first trigger must request program + "/".

For the read-only case I chmod the folder to 0555 when not running as root. Root ignores that, so when geteuid() is 0 the second half runs in a child that drops privileges to "nobody". If the drop fails, the test skips and does not pass vacuously. Running it in a child via testenv::inChild also keeps the dropped identity from leaking into later tests. The child reports its result through distinct codes: 10 if any message box appeared, 11 if the chooser was not asked a second time, and 12 if that second request is not QDir::homePath() + "/".

Afterwards I restore mode 0755 and clear the app path before the skip or the last assertion can end the test, so the temp folder can be cleaned up. The last directory must be cleared before each trigger. Otherwise the cancelled first dialog or a previous test could decide the folder instead of the fallback. The new includes, for QDir, stat/chmod, geteuid and the shared test helpers, follow from this.